The 2D plot window class carries a long flat run of loose members. Each integration, curve and transformation tool has its own dialog pointer, and the solid-of-section and surface-of-revolution tools keep their intervals, letters, axis and 3D window pointers there too. Nothing says which fields belong together, so adding or reviewing a tool means searching one big class. I want each tool family's dialogs and state held together as a unit on the window, so the class reads by family. Tool behaviour, saved files and dialog closing must stay exactly as they are today.

Today TPlotCWin declares RiemDlg, RevolveDlg, AreaDlg, VolTwoDlg, SurfRevDlg, SectionDlg and the transformation dialogs as separate TDlg* fields. The layer below holds Ivp11Dlg, ZerosDlg, InterDlg, ExtremesDlg and ShadeDlg the same way. Next to them sit SectionFrom, SectionTo, SectionLetters, the six Revolution* values and the two 3D window pointers SurfRevWindow and SectionWindow. The code that uses them, such as ShowRiemDialog, CmIntegrationTool and RiemDialogState, names each field directly on the window. Nothing in the class marks which fields make up one tool, and that is what I want to fix.

My plan is to move each family into a member object: one for the integration dialogs, one for the transformation dialogs, one for the curve tools, and one each for the solid of section and the surface of revolution, with their 3D windows. I considered renaming the fields with prefixes instead. That would leave the class just as flat. A separate owner class per tool would go too far for plain pointers and values. Grouped members keep the data public and simple, and the change at each call site is mechanical: integrationTools.RiemDlg in place of RiemDlg.

The awkward spot is the stale-dialog table. Its rows are built from templates that take a single pointer-to-member of TPlotCWin, via FieldDialog and CloseField. A dialog inside a member object cannot be reached with one member pointer, so the templates have to accept a path of member pointers and follow it. A recursive helper that applies each pointer in turn does this while keeping the rows the same shape. Every Row call then needs the path to its dialog, for example the integrationTools member followed by the RiemDlg field. I also need to check that the transform-tool flag and the stale kinds stay attached to the same dialogs as before.

The move must keep initial values exactly. RevolutionAngleTo has to start at 2 pi, RevolutionAxis at {0, 1, 0}, SectionTo at 1, and all letters at 0. If the new structs lose a default initialiser, the surface tool will compute a different range the first time it is used. Deleting the 3D windows together with the plot window must also survive the move, and that destruction code still needs a look. InitialValueDialogOpen must now test curveTools.Ivp11Dlg, or the initial-value check changes without any visible sign.

The integration tests reach straight into the window. The dialog fixture picks a slot by command, the Riemann tests check that CloseStaleDialogs clears RiemDlg and that RestoreRiemDialogFrom rebuilds it, the reopened-file test reads the restored dialog, and the surface test checks RevolutionArcFrom, RevolutionArcTo, RevolutionAngleTo and RevolutionLetters after ReadArc. All of these need the new paths. Their expected values should not change, because behaviour does not.

Those tests are the right check, and I do not plan new ones. They should show that each command still fills the right slot, and that closing stale dialogs still nulls the pointer through its new path. A Riemann dialog saved hidden in mode 2 must reopen hidden in mode 2. ReadArc must still cut an upper angle of 10 down to the lower angle plus 2 pi while keeping the letters, and must still return 6 for an arc whose ends are equal. If any of these shift, the move has changed behaviour rather than only layout.